The "Display in system tray" option does nothing today. Whatever it is set to, closing the main window exits the program. No tray icon ever appears, a minimised start still shows the window, and sent data is never signalled anywhere. When the option is on, the program should place an icon in the tray and hide there on close and on a minimised start. It should only hide where a tray icon really exists, so the user is never left without a way back to the program.

At the moment `OptionDisplayInSysTray()` is hard-wired to return false, so the close path always ends the program. `SetupScreen` and `Terminate` carry only placeholder comments where the tray window should be loaded and torn down. The tray form now exists, so I can wire it in. The guard should be the real option value, `frmOptions::Value(chkDisplayInSysTray) == 1`, combined with `frmSysTray::InUse()`. I don't want only the checkbox value: the option could be ticked on a system with no tray, or before the icon has loaded, and hiding the window then would leave the program unreachable. Only an icon that is actually present counts.

`SetupScreen` loads the tray form when the option is ticked, before the run-minimised handling. `Terminate` gets a step that unloads the tray form so the icon doesn't linger after exit. The options checkbox handler loads or unloads the tray form as it toggles. The start-up code in the `Main` function must not show the window when the program starts minimised into the tray. For that I'm adding `frmMain::HiddenInTray()`, which is true when the window is minimised and the tray guard holds, and the start-up code calls `show()` only when it is false. `Logging::SignalDataSent` can now forward to `frmSysTray::DataSent` instead of being an empty stub.

For tests, a few cases matter. With the option ticked and the tray available, closing hides the window and the program keeps running. With the option unticked, or with no tray icon in use, closing still exits. A run-minimised start with the tray on keeps the window hidden. Unticking the option at runtime removes the icon. Termination unloads the tray.